The form supports only one change observer at a time. Both the desktop play area and the web page need to hear about text, caption and picture changes, and so do test tracers. Each listener should learn which control changed by its position in the form, plus the new value. This way none of them has to hold or look up the control objects themselves.

Today TextBox holds a ChangeNotifier and, when setText stores a different text, it checks notifier_.observer and calls textWritten(*this). This passes the whole control to the one observer there is. Several consumers now want these events. The web game wants to mark a box dirty by its slot, and the Qt play area wants to update a QLineEdit kept in the form's box order. A single raw pointer and a control reference fit neither of them. I'll give the control a FormListeners collection and call tell(&FormListener::textChanged, place(), text_). Every listener then gets the box's place and the new text, and none of them has to dig into the TextBox. This also changes the constructor parameter from an int index to a std::size_t place, which matches how listeners index their vectors.

The early return on unchanged text stays as it is, so listeners still hear nothing for a no-op write. The event fires before onChange, as it does now. Other controls, the form's listen and stopListening, and every observer implementation need the same update. A test should check that setting a different text tells each listener once, with the right place and text, and that setting the same text tells no one.